Update statements with an UPDATE ... FROM style table list mostly carry a single table. Today every such list costs a whole list node per statement in the parse tree. The aim is to cut that memory. Building the update tables must give the same joins in the same order as before.

Right now DoParseStatement checks node->UpdateTables against nullptr. It then walks node->UpdateTables->Items, builds a join per entry with dmlshared::BuildJoinOfItem, and adds each join to UpdateTables. The field is becoming a one-item list holder, like the FROM list in TLz_SelectStmt. A TLzUpdateTablesPlace is being defined for it. Going through operator-> would call Get(), and Get() makes the list on first read. That would bring back the very allocation the holder avoids. So I loop on Count() and At(i), which read the held item without making anything. The select side's BuildFromList already does this.

The nullptr check can stay as it is. operator== tests only the bits, so it makes nothing. It still picks between update tables and TargetTable. With one held item, Count() returns 1 and At ignores the index. A test should cover three cases: a one-table and a multi-table update list give the same joins as before, and an update with only a target table still goes through BuildTable.